The sample command parses its flag/value pairs unreliably. When certain options are given, their value is apparently read again as if it were the next option, and the command fails with a usage error. Every flag should consume exactly its own value, whichever branch handles it.

In CommandSample each option takes a value from argv[i + 1], and the loop moves past that value with a ++i at the very end of the loop body, on top of the loop's own ++i. That only works if control reaches the bottom of the body. The --help branch returns, and the unknown-option branch prints Usage and returns 2. But any branch in the middle that leaves the iteration early, most likely through a continue, skips the trailing ++i. The value is then treated as a flag, reaches the unknown-option path, and the command exits with 2.

I'm moving the step into the loop header as i += 2 and dropping the trailing ++i. Every path that stays in the loop then advances over exactly one flag and one value, and no branch has to remember to do it. Adding ++i before each continue would also work, but it leaves the same trap for the next option someone adds. A missing trailing value still gives v as nullptr, because the i + 1 < argc guard is unchanged, so the branches that check v behave as before. A test should pass several flags in different orders, for example --tracks, a size and --frames together with the output option, and assert that each value lands correctly and the exit code is not 2. It should also cover a trailing flag with no value and the case with no output, which still ends in Usage.